In the publishing test fixture and the test cases built on it, the parameter describing the wanted property or page source is called `spec` everywhere. That name says little, and it sits right beside the `PropertySpec` and `PageSourceSpec` type names, so it reads as a repeat of the type rather than saying what the argument is. The request is to rename these parameters to something that states intent, namely the properties or pages the test asks for. The rename should be applied consistently across the fixture's declarations, its definitions and its callers. Behaviour must stay exactly the same.

Right now `appendProperty` takes a `const PropertySpec& spec` and builds the property XML from it. It writes the type, key, title and value, escapes all but the type, and recurses into any children. `PublishFixture::pageSource` takes a `const PageSourceSpec& spec`. For each entry in its page numbers it makes page files with the given extension, and it adds thumb and mobile files when those flags are set. The test helpers `MobileCase` and `PageListCase` also name their defaulted source argument `spec` and pass it straight into `pageSource`. Everywhere, `spec.` followed by a field reads as a stutter of the type name. I want the name to say that this is what the test wants generated, so I'm using `wanted`.

This is a pure rename of parameters and local uses. No types, fields or signatures change except the parameter name, so callers that pass arguments by position are unaffected. I'll keep the header declaration of `pageSource` in step with its definition so the two don't disagree. I'm leaving the struct names `PropertySpec` and `PageSourceSpec` alone. Renaming them would touch far more code for little gain, and the type name already says "specification". One edge case needs care: `appendProperty` recurses with `child`, so only the outer parameter and its member uses change. In `pageSource`, the `make` lambda captures by reference and doesn't use the parameter itself, so it stays as it is. I should still search the project for other helpers that take these spec types and might use the same name, so the naming stays consistent.

No new test is needed. The existing mobile and page-list tests should compile and pass unchanged, and that is the check that the rename altered nothing.